Patterns can only express a fixed chain of single, typed atoms joined by transitions that carry an upper time window and optional absences. Users cannot write a step that repeats, a step that accepts one of several atoms, or an atom that matches any event type. They also cannot require a minimum gap between events, bound a whole match to a window, anchor a match to the start or end of its run, or ask for non-overlapping matches. These are common needs when describing event sequences. The pattern model should represent all of them, while existing simple patterns keep behaving exactly as they do now.

Today a Pattern is a vector of Steps plus a MatchConsumption. A Step holds exactly one Atom and an optional Transition. A Transition carries either max_elapsed or max_duration, and a list of absence atoms. Atom::accepts always compares event.typ against event_type. MatchConsumption has only FirstSuccessorPerStart and ExhaustivePerStart. That is enough for chains, but not for quantifiers, alternatives, wildcards, minimum gaps, whole-match windows, anchors or non-overlapping consumption. I need to extend the data model so the parser and the matchers have something to target.

I want to add to the existing structs rather than introduce a separate "extended pattern" type. That way a plain chain is still just a Pattern, equality stays defaulted, and callers change little. On Step I add an alternatives vector (further branches after `atom`), min_count and max_count. The defaults are 1 and 1, and a max_count with no value means no upper limit. plain(), branch_count() and branch(k) let matchers treat the first atom as branch 0 without copying it. Atom gets an any_type flag instead of a magic event_type string, so an empty type never silently matches everything. Atom::accepts skips the type comparison only when that flag is set. Transition gains min_elapsed and min_duration alongside the max pair. Pattern gains within_elapsed and within_duration, plus anchored_start and anchored_end. MatchConsumption gains NonOverlapping, which needs a name in consumption_name so that switch stays exhaustive.

Adding member defaults to Step does not break aggregate initialization of the form Step{atom, transition}, but it leaves the new members implicit at every call site. So I add a Step::of factory and move the parser and the Python builder to it. built_pattern constructs a default Pattern and sets its steps instead of brace-initializing with the consumption. resolve_windows must now resolve three bounds with identical rules: max, min and the whole-match window. I factor the duration-to-ticks logic into a single resolve_bound helper, so the error messages stay the same for each bound. windows_resolved must also return false while within_duration is still set.

To keep the well-tested chain matchers untouched, I add uses_elements(pattern). It returns true for NonOverlapping consumption, any within bound, either anchor, any non-plain step, a wildcard step atom, a minimum gap, or a wildcard among the absences. Everything else stays on the chain path. A subtle case is a wildcard absence atom in an otherwise plain chain. The chain matchers probably compare types directly, so I send that case to the element path too.

Tests should pin down several things. A default-constructed Step and one built with Step::of are plain. uses_elements is false for a parsed chain and true for each new feature in isolation. Atom::accepts matches any type when any_type is set, and still requires the predicates. resolve_windows converts min and within durations, and reports the same errors as before for a unitless axis or a value that overflows. consumption_name returns "NonOverlapping".